The keyboard test covers each application window except the update window ("mise à jour"), so its mnemonics and keyboard reachability are never checked. Users who navigate by keyboard need that window to behave like the others, and a regression there would currently go unnoticed.

Right now everyWindow_data lists principale, registre, bail, revision, historique, lettre, lettresdumois and audit. everyWindow maps each name to a widget: the main window through app.w, the register through app.r, and the dialogs it opens found through the opened helper. The update window is not among them. Unlike the dialogs, it is not something a button opens for the helper to look up. It lives directly on the app as maj, so I refer to it as &app.maj, cast to QWidget* so the ternary chain keeps one type.

The window has to be shown before the checks run, otherwise they would inspect a hidden widget. So I call app.maj.show() first when the row is miseajour. The test should then require that this window meets the same keyboard rules as the rest. If it fails, the update window itself probably still needs mnemonics, much as the credits dialog now gets them through giveMnemonics. That part needs a look.